Renaming a calculator can label the wrong row. If the user starts a rename and then selects another calculator in the list before it finishes, the new name probably lands on whichever row is selected when the reply comes back, not on the calculator that was renamed. The renamed calculator's row should show the new name, and the other calculator should keep its own name and stay selected. Separately, the wording for a port that exists but cannot be opened should be the same in the windows and in the command-line tool, so users get one explanation wherever they meet the problem.

The session tracking tests cover operations racing with selection changes, for example two calculators running at once and refused requests while one runs. They do not cover a rename that finishes after the selection has moved. I suspect the rename's completion writes the name through the calculator model's current row, so it probably follows the selection. Switching to another calculator mid-rename would then relabel that calculator and leave the renamed one showing its old name. The fix belongs where the rename ends: it should update the row of the calculator the operation was started on. Some of that code still needs a look to see how the row is found. I do not want to block selection changes during a rename, because the window is meant to stay responsive while one calculator is busy.

The new test attaches FIRST and SECOND and gives FIRST a reply delay of 100 so the rename is still running. It calls changeCalcName with "RENAMED", moves the model's current index to 1, and waits for idle. It then checks four things: the simulator's own name is RENAMED, row 0 reads RENAMED, row 1 still reads SECOND, and getName reports SECOND. That last check confirms the selection stayed where the user put it.

The command-line tool is gaining its own test that explains an unopenable port. The two rows in unopenablePortIsReportedOnce_data, permission denied and in use by another program, hold remedy sentences that now need to match in both places. Rather than copy those strings, I move them into a shared portopenfailures.h helper. Here the data function becomes a single call to addPortOpenFailureRows(). The test body keeps fetching the same columns, so the helper must still provide heldElsewhere and remedy with their existing meaning.